The embedded-engine --load tests and the --into tests each build the same large typed table (every kind of column, a Cyrillic name, a duplicated name, three shuffled orders) and compare it read back. The server tests only partly cover it. That coverage should be written once and run through every load path. Each path's own test should then keep only what is particular to it, such as --aligned with --codepage. The isql command line, with its FIREBIRD and lock settings, is also pasted into several tests and should be built in one place, so that a change to how isql is started is made only once.

Today LoadsTypedTables does a lot. It builds FIRST with nineteen columns of every kind, including a Cyrillic name in CP866, an empty character column and a repeated Point_ID that becomes Point_ID_2. It adds a two-column table loaded with --aligned and --codepage 866, plus three shuffled tables led by 0, 9 and 30 columns. It loads them all, one after another, into a NONE database and a UTF8 database, checks that no _EXT# table is left, and compares every value. FirebirdInto's LoadsEveryKindOfColumn repeats the same FIRST definition and the same shuffled orders almost word for word. Any new kind of column or boundary case has to be added in two places, and the server path has no full version of it.

I want the every-kind coverage to live in one case table, in a shared header that both this fixture and the server fixture can reach. The server test's comment speaks of that header's case table going "through the third path". Once the shared table carries the column kinds, this test no longer needs to repeat them. What only --load covers is the pairing of --aligned with --codepage on a table of code page 866. So I narrow the test to the single `second` table and rename it LoadWithAlignedAndCodePage. I keep a short comment pointing the reader to where the column kinds are tested now.

Since the test now loads one table into each database, it can check more than it did. The old test only looked for the absence of "_EXT#" anywhere in the table list. Now I can expect the list to be exactly "\nSECOND#\n\n". That also rules out a leftover pending table or a wrongly cased name, since the option is --load=second in lower case. The std::cout summary of tables and rows goes. In its place, the test expects the compared rows to equal twice second.expected.size(), once per character set. That shows both databases were actually read back, not just loaded without error. RunLoad is still followed by HasFatalFailure, and Compare now takes a one-element list.

The second problem is the isql command. RunAgain has a lambda that builds the FIREBIRD and FIREBIRD_LOCK prefix, runs isql with -q -b -ch DOS866 -i on a script against the database, and returns the status and the output file. TwoRunsInTheirInsertsAtOnceLoadOnce builds the same prefix for a held-open isql fed through popen, without -b. The Check code in another test file and the server test each have their own copy. I move the prefix into one helper that takes the rest of the arguments. It gets a flag to leave out FIREBIRD_LOCK, which the server test's copy never set, probably because there the server keeps its own lock. A second helper runs a script against a database and returns status and output. RunAgain's lambda becomes a single call to it. The popen case uses only the command builder, because it needs a stream and not a finished run.

Other things have to move at the same time. FirebirdServer derives from the paths fixture instead of FirebirdLoad, and its helpers come through it. Because the forked server now reads data files named by the case table, I also set LC_ALL in the child from the same locale the fixture uses. The server database helper takes a name and a character set, so that each case can get a database of its own. The --into test shrinks in the same way to what only --into shows: the summary count of tables, and a Cyrillic file stem kept as the table name.

A test here should pin down three things. The --aligned and --codepage load gives the same values in NONE and UTF8. Exactly one permanent table is left in each database. The row count matches two full read-backs. RunAgain and the concurrent test must behave as before with the shared command builder, which shows that the flags and environment it produces are unchanged.